The GUI tests each carry their own copy of the message-pumping helpers and the real mouse-input helpers. The copies have drifted apart: waits, pump calls and cursor-move strategies all differ. One shared, consistent implementation is wanted, so that every test pumps and moves the pointer the same reliable way.

This header declares PumpUntil, PumpFor, MouseMove and MouseButton, and their definitions live in a source file. That MouseMove sets the cursor and also sends an absolute SendInput move, but it does not wait. ClickAt makes up for this with its own wait for the cursor and a 30 ms pump, then sends absolute down/up input. Other suites define their own versions. One peeks and dispatches raw messages, others call Application->ProcessMessages. The sleeps vary between 2, 5 and 10 ms. One suite retries SetCursorPos up to 5 times because a late absolute SendInput move can put the cursor back. These differences are the likely reason some tests are flaky.

I'll pull the loops into the shared GuiPump and RealInput support headers and bring them in here with using-declarations. I'll keep the MouseMove and MouseButton names as thin inline forwarders so callers don't change. ClickAt keeps its double-click spacing and hands the actual click to the shared ClickMouse. The old definitions in the source file go away. The pump still has to run CheckSynchronize for synchronised calls. After the change, the click and scroll tests should still land where they aim.